When reading gzip members, zip entries or raw deflate streams through the stream interface, a back-reference whose distance reaches before the first byte of the current member is accepted today. It silently copies whatever the window holds there, zeros or bytes from an earlier member. The formats allow no such distance, so this is corrupt input. The read should fail with a bad-data error and still return the good bytes that came before the fault. The fast decoding path must apply this too, and must not slow down once a member has a full window of history.

The fast loop decodes literal/length and distance symbols from the ring window and copies matches without asking where the distance lands. That is fine for the six exports, which keep their behaviour of copying zeros from the cleared window. The stream interface now sets rejectFarDistances for each member, and the exact path is meant to reject a match that reaches before the member's first byte. If the fast loop keeps copying such matches blindly, the rejection only happens when the exact path happens to decode the symbol. The check has to live in the fast loop as well.

A distance can only be too far while the member's output is shorter than MAX_DISTANCE. Until then the ring has not wrapped since the member started at position 0, so the test reduces to comparing the distance with the destination's offset in the window: distance > out - window. That holds only if the window position really equals the member's history. So on entry I compare memberHistory(s) with s.windowPos and return 0 (no progress, exact path) when they differ. That covers cases where the member did not start at the window's origin. Once distancesChecked finds the history full, it clears the switch for good, and the ordinary loops run with no extra test.

I will make nearStart a template parameter of decodeLoop and fastLoop rather than a runtime branch. The hot loops for long streams stay byte-for-byte what they were. The near variant gets its own checked-loop instantiation, plus a BMI2 one, so each is compiled with its own registers. I am not adding the test to decodeLoopFlat. While near is on, I use the form with a literal path whatever flatLoop says. That costs a little on short text members, but it avoids a third copy of the check in a loop I would rather keep lean. inflateFast picks the near form first when rejectFarDistances is set and distancesChecked agrees.

When a match is too far, the loop must not reject it itself. It restores bitbuf, bitcnt and in to their values at the symbol's start and ends with a new LoopEnd::tooFar, the same way it already leaves a match that would overrun the count. The exact path then decodes that symbol and raises the error with its usual bookkeeping. tooFar is neither limit nor endOfBlock, so the checked loop is not entered and the end-of-block bit stays as it is. I still need to confirm that the code after the loop treats tooFar like invalid, handing the remaining work back rather than reporting a fault. The test sits after the length-versus-count check, so a match that both overruns the count and reaches too far is left for the exact path either way.

Edge cases: a distance exactly equal to the output so far is fine, since it points at the first byte. One more than that must be refused. Because the check uses position and not an older snapshot, it stays right as the loop advances within a call. distancesChecked relies on no call producing more than 65535 bytes, so outTotal cannot wrap before the switch clears. I should keep that bound in mind. The stream side sets outCursor before calling the decoder, so bytes delivered before the fault are returned.

Tests should cover the following. A member whose first match has distance 1 at position 0 fails with bad data. A distance equal to the history is accepted, and one larger is rejected, both inside a long run the fast loop would handle. A second gzip member cannot reach into the first member's bytes. Output before the fault is delivered and correct. Members longer than MAX_DISTANCE with far-reaching valid matches still decode. The exports keep copying zeros.